When a message box, file dialog, colour dialog or popup menu closes, keyboard focus does not return to the control that had it before. Without a window manager (an X server on its own, or Qt's offscreen platform), no window is active after the modal window goes, so the next keystrokes go nowhere. A keyboard-only user has to click back into the window. Every modal loop should end with the previous window active again and the same control focused. A test should prove this for each kind of modal loop.

Today these services open their Qt counterparts in their own modal loops: MessageBox shows a QMessageBox, CFileDialog::DoModal a QFileDialog, CColorDialog::DoModal a QColorDialog, and CMenu::TrackPopupMenu a popup. When the loop ends, the code relies on the platform to reactivate the window underneath. A window manager would do that. The offscreen platform and a bare X server do not. So after Escape closes the dialog, QApplication::activeWindow() is probably null, and so is the focus widget. Where exactly the restore belongs needs a look in each service. The help window and the project's own dialogs probably need the same handling, and their tests point the same way.

Whatever the fix, I want one test in this suite that goes through every modal loop here and checks the same outcome. A table of rows, each a name plus a std::function that runs one loop, keeps the four cases side by side and makes a missing one obvious. After each row the test expects two things: the original window is active again and the focus widget is the exact control that had it. Checking only the active window would pass if focus fell back to the window's first child. So the window gets two QLineEdits, and the test deliberately focuses the second one, typedInto, before each row. Restoring to the default child would then fail.

Closing each dialog by Escape goes through the same key path a user takes. A ModalDriver per dialog type sends the key to the dialog's focusWidget, or to the dialog itself if nothing inside has focus. It also confirms the driver acted, so a dialog that never appeared cannot pass by accident. The file and colour dialogs should also answer IDCANCEL. The popup menu has no driver of that kind. A zero-interval QTimer fires inside the menu's loop and sends Escape to QApplication::activePopupWidget(). TrackPopupMenu is called with TPM_RETURNCMD and a null owner HWND. That is probably the hardest case, since with no owner there is no obvious window to go back to. The message box likewise gets a nullptr parent.

Focus restoration may be posted rather than immediate. So the final check uses vell::test::WaitUntil instead of asserting straight after the call. The setup before each row also waits until typedInto really has focus, so one row's leftovers cannot leak into the next. Before any row runs, the window is shown, activated and confirmed with qWaitForWindowActive, so the starting state is known.

This needs new includes: Menu.h for CMenu, the testing Wait.h for WaitUntil, and QLineEdit, QTest, QTimer and <functional>. The comment above the test should say why this is needed at all. Without a window manager nothing else hands the keyboard back, and that is also why the test is meaningful under the offscreen platform.

The test pins down, for each of the message box, file dialog, colour dialog and popup menu, that the prior window is active again and the prior control has focus. It also pins down that each dialog actually ran, and that the file and colour dialogs were cancelled. A row's name goes into the failure message so a regression points at the loop that broke.